Each voice renders every stretch into a temporary mono array on the stack and then copies that array into the left output channel. The extra buffer and copy are wasted work in the per-sample hot path. The voice should produce the same audio without this redundant step.

In renderNextBlock the loop walks the block in stretches of at most renderStretch samples. It keeps stack arrays for env, pitch, spread and mono. renderFilterChain fills mono, and std::copy then moves those n samples to left + start. Because mono starts uninitialised, renderFilterChain must write every sample and not accumulate into it. The copy then overwrites left anyway. So I can point mono straight at left + start and drop both the array and the copy, and the left channel still ends up with the same values.

I keep the env, pitch and spread arrays, since they are true scratch data. The right != left branch runs after the filter chain, so anything it reads through mono or left now sees the same samples as before. I still need to check that renderFilterChain never reads from mono before it writes it, and never uses mono as scratch past n. A test should render a note in mono and in stereo and check that the output matches the old output sample for sample.